The runtime header that the user interface includes offers only the spawn entry point, so the whole engine is hidden in one implementation file. Its message handling, its effect dispatch and its worker handling can't be read or tested on their own. I want the engine to be a named object with a clear boundary. The interface keeps starting it exactly as it does today, through a separate entry point. Each message and each effect should get its own handler, so that an unhandled effect fails to build. Icon loading should run with bounded concurrency.

Today this header declares a single function, spawn. It takes the Config, the session executable path, the observer, an optional deep link and the Services, and returns a Result<Sender>. Its comment sets the contract. It seeds the engine's state from one read of the state file plus the launch link. It starts the runtime thread and the ticker without touching the network, and it hands back the channel's sending end. The runtime keeps the observer until Msg::Shutdown, and spawn fails only when the runtime thread cannot start. Everything behind that contract is invisible from the header, and probably all of it sits in one implementation file.

I am going to turn the header into the declaration of a Runtime class that belongs to the runtime thread. Its comment will say plainly that it is not for the user interface. Spawn moves to a spawn header and source of its own. That file does the state seeding, builds the Runtime, starts the ticker thread, and starts the thread that calls run on the receiver. The deep_link and error includes leave this header because spawn's signature leaves with them. Every current includer that only wants spawn must switch to the spawn header, and I still need to check who those includers are. The public contract has to stay word for word. In particular, the observer must only be released after Shutdown, because the runtime and its receiver are reset at the end of the thread body.

Inside Runtime, dispatch is by overload. There is one take per Msg alternative (Action, ApiResult, ResumeResult, LoginResult, LogoutFinished, Tick, Shutdown) and one carry_out per state::Effect alternative, with no catch-all. I choose this over a generic visitor with a default branch on purpose. When the reducer gains a new effect, the build breaks until someone decides how to carry it out, instead of the effect being silently dropped. The state, the access token and the observer are members touched only on the runtime thread. Workers receive copies and answer through the Sender. Services becomes a shared_ptr<const Services> because the ticker, the runtime and the workers all outlive any one owner.

API effects go through an api_call template. A worker calls the operation through the one-retry wrapper, and a report callback sends back the sender, the answer and any refreshed token. With no access token, report answers immediately with the missing-login failure instead of starting a worker. A Launch argument chooses a new thread or the icon pool. Icons run on a WorkerPool capped at icon_threads, which is 8, and the rest wait in a queue. load_icons replaces the queue of an earlier catalog, so a catalog switch doesn't leave stale icon work ahead of current icons.

Edge cases matter around thread refusal. background takes a Refusal that runs on the runtime thread with the reason. That way an effect whose worker the system refuses still reports back, and no request hangs forever. In spawn, the ticker starts first. If the runtime thread is then refused, its receiver goes away with the refused job, the ticker's next send fails, and the ticker stops at its first tick rather than leaking a live loop.

Tests should pin down several things. Spawn still returns an error only when the runtime thread cannot start, and in that case the ticker stops. A refused background worker yields a reply carrying the reason. An API effect without a token answers at once with the missing-login failure. At most eight icon loads run concurrently, and a second catalog's icons replace the first catalog's queued ones. run delivers the first snapshot before it handles any message. A pending deep link survives the seeded Loading state until the resume settles it.